The settings dialog's "make findable" step creates the user folder by calling the file-operations free function directly, while the file copy right after it goes through the injectable file-operations object. A fake or recording object in tests therefore never sees the folder being made, and probably the real disk gets touched. Folder creation should be part of the same replaceable set of file operations as copy, move, delete and replace. It must work on Windows as well, with either separator, UNC paths and a trailing separator, and it must fail cleanly when part of the path is a file.

Right now this POSIX file owns everything about its operations. copyFileWith, moveFileWith and replaceFileWith sit in an anonymous namespace and take a WriteFunction. The public copyFile, moveFile and replaceFile are thin wrappers that pass an empty one. A local NativeCalls class implements the Calls interface by forwarding to those helpers with its stored write_, and makeNative returns it. The Windows file repeats the same helper-and-wrapper pattern for copy and replace, though its moveFile does the work directly, and each file probably carries its own adapter.

The need is a new virtual createFolders on Calls, so that frm_nastav::makeFindable can call files.createFolders and keep both steps on one injectable object. If I only add an override to each platform's NativeCalls, the adapter and the plain wrappers stay duplicated per platform, and every future interface method means touching both files in the same way. Instead, I turn the write-taking helpers into backend::copyFile, backend::moveFile and backend::replaceFile, declared in a shared backend header. The platform files then keep only the real work. The plain wrappers and one NativeCalls/makeNative can live in a single platform-independent file that calls the backend functions with either {} or the stored write function. That common file still has to be written, and I need to check that it defines exactly the wrappers I delete here and that the build includes it on both platforms.

Behaviour must not shift. The bodies of the three helpers stay as they are: requireText checks, the copyOne/moveOne loops, and, in replaceFile, the temp file, rename, installed() and syncFolder sequence. The only difference is linkage and name. deleteFile, readOrCreate, adviseWholeFileBuffer and readUmaskOnce remain ordinary free functions. The common adapter can forward to them and to createFolders directly. On Windows, backend::moveFile takes the WriteFunction but ignores it, because a same-volume move writes no data and a cross-volume move is done by the system. A comment there should say so.

Windows needs a createFolders it can call. It has to walk the path from the top down, skip the drive or the \\server\share prefix, accept both separators, and tolerate a trailing separator. A folder that already exists is fine, including one created by someone else in the meantime (ERROR_ALREADY_EXISTS). If the final path is still not a folder, for example because a component is a file, it must throw. Any test fakes that implement Calls also need the new override, or they will stop compiling.

Tests should cover this on Windows. Create a nested path with a non-ASCII name, mixed separators and a trailing separator. Create it again without error. Confirm that a file can be made inside it. Expect platform::Failure when creating a folder below an existing file. The existing copy, move and replace tests, including the full-disk case that relies on the write function, should keep passing unchanged, which shows the backend split preserved behaviour.